The colour-conversion code carries the same small 3×3 matrix helpers, the float row-times-vector product and a copy of a matrix into nine floats, as private copies in three separate translation units. Several conversions also hand-write the same per-pixel loop that applies a 3×3 matrix to a three-channel float image, swapping between BGR storage and RGB order. The copies can drift apart, and each new conversion adds another loop to check. These should exist once, be shared, and give the same arithmetic results they give today.

Right now the cone-space file defines its own rowTimes and loadMatrix in an anonymous namespace. The chromatic-adaptation and RGB/XYZ files each define rowTimes again. All copies compute m[3r]*a + m[3r+1]*b + m[3r+2]*c in float, summed left to right. In convertBGRtoYUV the matrix is copied into nine floats. Then each row of the image is walked. Channels 2, 1 and 0 are read as R, G, B, and Y, U, V are written in natural order to channels 0, 1 and 2. convertXYZToBGRDirect does the mirror case: it reads X, Y, Z in natural order, writes row 0 to channel 2 and row 2 to channel 0, then companding runs on each value.

I want to move rowTimes and loadMatrix into a shared header, MatrixRows.hpp, inside a toolkit::color::rows namespace. Each file then brings in the names it uses with a using-declaration, so call sites elsewhere in those files keep working. The two directions of the image loop, BGR in with natural order out and natural order in with BGR out, become multiplyImageByMatrixForward and multiplyImageByMatrixBackward. One shared loop lets the channel-order convention be checked in one place. I keep the summation order exactly as it is in float, because results must stay bit-identical. Going through cv::transform or a double product would change rounding.

In the XYZ-to-BGR path the companding now runs as a separate pass over every channel after the multiply. It is the same function on each component, so results are unchanged. Out-of-gamut values must still be left unclamped. The destination images are probably allocated by the callers already, as they were before, and that still needs confirming. Other files that might carry their own copy of these helpers still need a look, ConeSpaces' other converters included.

Tests should pin down exact equality against the old per-pixel results for BGR→YUV and XYZ→BGR. That includes negative and greater-than-one inputs, and images whose rows are non-contiguous or come from ROIs, so the per-row pointer handling is exercised.